Opening a file or link with the desktop's default handler only reports a problem when xdg-open cannot be started at all. If xdg-open starts and then fails, for example because no program is set for the file type or because the opening itself goes wrong, the user sees nothing and the click seems to do nothing. Such failures should reach the user as an error message that names the file and says what happened. A handler that is still running, such as a browser it turned into, should count as success. The window must never freeze while this is worked out.

Right now OpenWithDefaultHandler spawns xdg-open with the target, gives the pid to ReleaseProgram so it is reaped in the background, and returns true. So the caller can only learn whether the spawn worked. The archive inspector's ExtractAndOpen shows its "could not be opened with its program" box only in that case, and it does not include the spawn reason even though the function can give one.

I need to see how xdg-open exits without blocking. Waiting on it in place, the way the tests' WaitForExit loop does, would freeze the window. Waiting also has no natural end, because xdg-open may exec into a long-lived browser. So I will watch the process from the calling thread's event loop. A small QObject will poll PollProgram on a timer every KPollPeriod, for at most KOpenerWatch. If the opener exits in that time, its status goes to a callback. If it is still running when the watch ends, that is reported as 0 and the process is handed to ReleaseProgram. If it was collected somewhere else, its status is unknown and it also counts as 0. The new TOpenEnded parameter defaults to empty, so existing callers behave as before. When there is no callback or no event dispatcher, the function falls back to the old release path.

A few details matter here. The watcher is parented to the application when it lives on the application's thread, and its destructor calls ReleaseProgram, so an opener left over at quit is still reaped. The callback may open a dialog with its own event loop. So before calling it, the watcher moves the callback out and schedules deleteLater, and it touches nothing of itself afterwards. The caller's window may be closed by the time the result arrives, so the archive inspector and the link label guard with a QPointer. The message text belongs in one place, OpenFailureText. Statuses 3 and 4 give "No program is set to open …". Any other non-zero status gives "… could not be opened". Both name xdg-open and the status.

Other code changes along with this. The header gets TOpenEnded, the new signature and OpenFailureText. The archive inspector can now store OpenWithDefaultHandler directly as its opener. The link label's settable opener takes the three-argument form, and its test keeps the callback so it can fire successes and failures by hand, including one after the owner is gone.

In this process test, the watch needs an event loop, so EnsureApplication creates a static QCoreApplication if none exists. RunEventsUntil pumps events and gives up at a 30-second deadline, well past the 10-second watch. I will rewrite the fake xdg-open script to exit 3, 4 and 1, and once to run sleep 0.3, and check that the callback receives exactly 3, 4, 1 and 0. The script's PATH is probably limited to the test's bin folder, so I find sleep with QStandardPaths::findExecutable in the usual system folders and assert that it was found. I also pin down the exact OpenFailureText wording for status 3, the "No program is set" prefix for status 4, and the full text for status 1.

The last case is an opener that writes its pid and then execs sleep 30. It must be reported as 0 once the watch runs out, and it must still be alive afterwards, which kill with signal 0 checks. The test then sends SIGTERM and expects the /proc entry to disappear, which shows the released opener really gets reaped rather than left as a zombie.